The header that the journal tests share has grown bigger than the tests need. It holds several small helpers, each wrapping one line or used in only one or two places, plus comments that repeat what the code says. The journal tests are being regrouped, so some of these helpers probably no longer have any caller. I want the shared support cut down to what the tests actually use, with the same behaviour. A running journal, numbered events, whole-file reads and writes, and number extraction must all keep working exactly as they do now.

The shared header does four jobs today. It wraps a running Journal in RunningJournal, which connects updateJournalWidget to a receiver and collects what is shown. It builds events whose voltage encodes a running number. It reads files whole. It turns events or files back into lists of numbers. Around these sit a handful of tiny helpers. numberedEvent builds a single event. numberOf recovers the number from the voltage. paragraphLines encodes a run of numbered events as file lines. readBackFile wraps JournalFormat::readBack with default thresholds and a 1 << 30 limit. numbersOnDisk merges journal_bak.html and journal.html and counts overlapping events once.

The tests are being regrouped. The thread tests are becoming a single TestJournal class that also covers the paragraph format and read-back. Once that is done, several of these helpers probably have only one caller or none. Each layer of indirection makes a reader jump around the header to learn what a test checks. So I want to fold the one-line wrappers into the places that use them and drop the ones nothing needs.

My plan is to keep one generator, numberedEvents, and give count a default of 1, so a single event is numberedEvents(n). A separate numberedEvent would just duplicate the loop body. The Event constructor arguments move into that loop unchanged: the group, MSD and MKP indices, the time offset, the temperature pattern, voltage n / 100.0, the deviations and the flags all stay the same, so files written by existing tests stay byte-identical. numberOf's expression, qRound(voltage * 100.0), goes straight into numbersIn. The readBack call with AlarmThresholds() and 1 << 30 goes into the path overload of numbersIn. kHead and kTail keep their exact byte values and simply share one declaration. I am also dropping the explanatory comments that only restate the code, and keeping a short one on RunningJournal and one on what the voltage carries.

The risky part is callers I have not checked. numbersOnDisk holds real logic: it reads the backup first, then adds numbers from the main file that are not already in the backup's prefix, so that a rotation cut between its two steps does not count events twice. If any rotation or crash test still calls it, removing it breaks that test. Inlining it there would be better than losing the dedup rule. The same goes for paragraphLines, numberedEvent, numberOf and readBackFile. I need to grep every journal test for them, replace the uses, and confirm nothing still links against the removed names.

A few edge cases need care. numberedEvents with count 0 must still return an empty list, and the loop bound n < first + count guarantees that. The default argument must not make an existing two-argument call ambiguous, and it cannot, since there is only one overload. RunningJournal's add still computes the wanted count from shown.size() plus events.size() and waits for it. That logic is unchanged, so the threading tests should behave exactly as before.

For verification, the whole journal test suite must compile and pass, including the ThreadSanitizer run. The numbers read back from written files must still match range(first, count) exactly. That check is the sign that the inlined generator and the inlined readBack path produce the same events and the same decoding as before.